Several button hit-testing tests in the SWF test suite repeat the same block. Each declares an anonymous struct of pixel, expected result and flag, builds a table from it, then loops over the table moving the pointer and checking PointerOnButton with the coordinates in the failure message. The copies make the tests harder to read and easy to drift apart. I want the tests to state only the pixels and the expected on/off result. The checks and the failure messages should stay the same, so a failing point is still reported by its coordinates.

Today four tests in this file do the same thing by hand: NothingIsHitBeyondTheStage, AHitShapeOfALineIsHitAlongTheLineAtItsWidth, AHitTextIsHitWithinItsBounds and AHitSpriteIsHitByWhatItsFirstFramePlaces. Each declares a local anonymous struct with int x, y and bool on, fills an array of rows, and loops over it. The loop calls swf.stage->PointerMove(At(row.x, row.y), false), then EXPECT_EQ on PointerOnButton() against row.on, streaming "x,y" into the message. Only the data differs. The mechanics are copied four times, and each copy sits in the test body where a reader has to parse it before reaching the coordinates that matter.

I'll pull the loop into a file-local helper next to At(), which already turns a stage pixel into twips. The helper takes a platform::swf::Stage by reference and an initializer_list of a small named Hit struct with the same three fields. Each test then becomes one call with a braced list of points. I take the stage by reference, not the RunningSwf wrapper, because the helper only needs the stage. The call sites pass *swf.stage, and that works because the existing code already uses swf.stage through ->. I use initializer_list rather than a vector or a template over array size because the call sites are literal lists, and initializer_list lets them stay inline with no separately declared array. That also means adding #include <initializer_list> instead of relying on a transitive include.

I considered a parameterised gtest (TEST_P) with the points as parameters. It doesn't fit here, because each test builds a different movie before probing, and the movie setup is the interesting part of each test. A plain helper keeps the four tests as they are and removes only the repetition.

Behaviour must not change. The helper uses EXPECT_EQ rather than ASSERT_EQ, as the old loops did, so every point is still checked even after one fails. The failure message still carries "x,y". One difference is that a failure's line number now points into the helper rather than the test. The coordinates in the message still identify the point, and the gtest output still names the failing test, so I accept that. I could wrap the call in SCOPED_TRACE, but the old code didn't, and the message is enough. Each point still calls PointerMove with false as the second argument, exactly as before. The order of points is preserved, which matters if hover state carries over between moves.

Other tests in this file may be worth migrating too. Anything that checks PointerOnButton while pressing, dragging or sending key events, such as the Op-driven sequences, is a different pattern and should stay as it is. The helper only covers plain moves. The same kind of cleanup is happening alongside in the script tests, where the "light" sprite setup is moving into a shared PlaceLight function. That is separate from this file, and I don't need anything from it here.

No new test is needed. The existing four tests are the check, and they should pass with exactly the same point lists as before. I'll compare each rewritten list against its old rows entry by entry, including the true/false flags, so no expectation is lost or flipped in the reformatting.